In the home shop, a right click that lands in the same frame as a pick throws the pick away. That includes a purchase made with Z held, which opens nothing and so has no reason to be lost. Paying also subtracts the price from the money directly, so a damaged item table with a negative or extreme price can push the money past the int range. A right click should drop only what would open a dialog or notice, and money should stay in range.

Right now update_shop in the kList state checks right_clicked() first. If it fires, it clears pending_pick, switches to kHomeMenu and returns. Every pick of that frame is discarded, including a Z-held purchase, and the page buttons below are skipped too. The other home sub-screens are getting the same rule through left_click_may_open(): a left click that would open a dialog, picker or notice counts only when no right click comes with it, and everything else still takes effect before the screen leaves. So I take out the early return and gate only the two opening paths: the no-money notice with its effect, and the buy dialog. The Z purchase calls buy() unconditionally. The right-click switch to kHomeMenu moves after pending_pick is cleared, and the page-button handling below it now runs in that frame as well. I also set selection only when a pick is acted on, so a dropped pick leaves it unchanged.

The other issue is in buy(). It does money -= price, which overflows for a price like INT_MIN, or for a small negative price when money is near INT_MAX. I route it through money_after_paying, which keeps the result within int range. A negative price then adds money, capped at INT_MAX. The stage purchase in the stage select uses the same helper.

Tests should check that a price equal to the money leaves zero, that INT_MIN against 1000 gives INT_MAX, and that -5 against INT_MAX-2 gives INT_MAX. They should also check that a pick plus a right click without Z reaches the menu with sub_state 0 and pending_pick cleared.